The packet API returns error codes that callers silently drop. Destroy, reset and the getter functions can report an invalid or null packet, and nothing stops code from ignoring that. The compiler should warn whenever one of these results goes unused. The project has to keep building cleanly afterwards, including the tests, the stream code and the peer test fixture, so any discard that stays is a visible, deliberate choice.

The packet header declares aPacket_Destroy, aPacket_Reset, aPacket_AddByte, aPacket_GetBytes, the Cmd/Option/Index getters, aPacket_IsComplete and aVALIDPACKET as plain functions. Dropping their return value compiles with no notice. Marking them [[nodiscard]] makes the compiler check for us, but every existing bare call then warns. The peer test file is one of those places. Its TearDown calls module.disconnect(), queueEmpty destroys the peeked packet, the malformed-reply test destroys any leftover packet, and the SimLink test disconnects the fixed module. That disconnect is probably also nodiscard now, or about to be. It needs a look.

In these spots the result really doesn't matter. The pointer came straight from aLink_GetFirst, or it is cleanup at teardown. So I cast to void rather than asserting on the result, which keeps the tests' intent unchanged. The same treatment goes to the other call sites in the fifo tests, the link-await tests, the helpers and the COBS serial stream code, where reset after a refused byte is intentionally fire-and-forget. No new test is needed. The check is that a warnings-as-errors build passes and behaviour stays identical.